Computing coefficients of inbreeding at a generation limit is slow on large pedigrees. Today each family of full siblings runs a full relationship pass over its cut ancestry at every limit it needs, even when its ancestry sits neatly in generations. I want these coefficients computed much faster on such pedigrees, with the same values as now, and not depending on the number of cores. Memory must stay linear in the pedigree, so callers should be able to cap how much is kept per animal. Unusual parents still have to give correct results: an unknown parent, a founder, or an animal mated with itself.

At present CBioLimitedInbreeding handles each family one limit at a time, using a relationship pass over that family's cut ancestry. A cut whose links skip a generation first finds the ancestors that keep more than the limit. It then computes those inside the cut, either one pass each or, when there are many, by handing the whole cut to the engine. The cost of the pass grows with the size of the cut. Yet most families in deep pedigrees only need their parents' shared ancestors within k generations.

So I plan to compute the coefficient as a sum over common ancestors. It is half the sum, over ancestors shared by both parents within k generations, of the number of lines from the sire times the number from the dam, a quarter for each generation, and the ancestor's Mendelian variance in the cut. The worker therefore drops its side, sireSide and damSide bookkeeping in favour of sireLines, damLines and a common list, with a quarter table filled with powers of two in Prepare. Prepare now also receives the generation count. A cut that crosses generations still needs its special handling. The condition for that becomes narrower: an ancestor is special only when a line longer than the limit leaves it and its coefficient differs at the two limits. CommonAncestorsCoefficient returns NaN when an ancestor's coefficient was left to its descendants, so the existing fallback still applies.

For a family whose whole ancestry is laid out in generations, with every parent one generation above its offspring, I can avoid walking the cut altogether. It builds its ancestor list by merging its parents' families' lists generation by generation, and keeps that list for its own offspring's families. Each list is one quint32 block containing a header, the generation ends, the ids, and the line counts. Counts are stored only up to 24 generations, where lines still fit in 32 bits. m_MergesLists records which families qualify. One alternative would be to keep every list for the whole run, but that quickly becomes quadratic. So m_ListReaders counts the families still to read each list, and ReleaseParentLists frees a list after its last reader has finished. m_ListBudget, equal to listEntriesPerAnimal times the number of animals, together with the atomic m_ListEntries caps the total across threads. Once the cap is reached, a family walks its cut instead, and MergeParentLists reports merged as false when a parent's list is missing.

Both paths have to give identical values. Floating-point sums depend on their order, so the sum always runs by generation and then by id, whichever path a family took. Otherwise results would vary with thread timing or with whether the budget ran out.

There are edge cases. A parent mated with itself should contribute its own single line; kLimitedInbreedingSelfLines exists for that parent-to-itself case. An unknown parent or a founder leaves an empty run. DeepestOf gives the deepest limit needed, which is m_Generations when the family is deeper than the limit. The new parameter, defaulting to kListEntriesPerAnimal = 32, also goes through CBioInbreedingPass, so that tests can make the lists run out.

The tests should check that the per-animal method agrees on generation pedigrees, including a set with odd parents (a cleared sire or dam, and self-mating, including among the founders' offspring) at limits up to 24. They should also check that values are identical when the list budget is tiny, so that merging and walking get mixed, and that one core gives the same results as many.